At start-up, the application services object creates a named mutex and names it after the executable's file name, taken from the module path. If that path is longer than the buffer it is read into, the platform returns it cut off. The mutex is then named after whatever text happens to sit at the end, which is not this executable's name. When the path is incomplete, no mutex should be created, and the rest of start-up should go on as normal. Paths that do fit, including the longest that fits, must keep the current naming.

Today the `TAppServices` constructor reads the module file name, takes `ExtractFileName` of it, and passes that name to `Platform().CreateMutexA`. It then sets `mutexExisted_` from `ERROR_ALREADY_EXISTS`. Nothing checks whether the module path came back whole. When the path overflows the buffer, the platform fills the buffer and returns its size. The code treats that fragment as the full path, so the mutex gets a name that comes from the middle of the directory or from a truncated file name. That name may also collide with some unrelated name.

The fix I want is for the module-path helper to report whether the path was complete. The constructor then skips the mutex entirely when it was not. I could instead retry with a larger buffer. But the only reader of this mutex is the "already existed" flag, and nothing in Lumek acts on that flag. Quietly leaving the mutex out is therefore enough, and it keeps start-up simple. Everything after the mutex still has to happen either way: the timer pool is created with its 50 ms interval, and the performance frequency is queried. `MutexAlreadyExisted()` stays false because no mutex was made.

The boundary needs care. With the fake I plan to use, a 260-character path has to count as complete and a 261-character path as cut off. The fake copies at most `size` characters, writes a terminator only when there is room, and returns the number of characters copied. That matches how the real call behaves on overflow, where a return value equal to the buffer size means the path was truncated. I also want a path whose directory contains a Shift-JIS lead byte followed by a 0x5C second byte. That path must still yield `LUMEK.exe`, so the completeness check does not interfere with the file-name extraction.

For the test I will put a fixture over `Platform()`. It replaces `GetModuleFileNameA` with one that reports a chosen path and truncates the way the platform does. It wraps `CreateMutexA` to record each call through `CallRecorder` and then forward to the real platform, so a real handle still comes back. A table of rows then covers five cases: a plain path, the Shift-JIS directory, the longest path that fits, a path cut off inside a 300-character directory, and a path cut off exactly at the buffer's end.

For each row I build a `TAppServices` and check the recorded `CreateMutexA` calls against the expected list. The first three rows should each produce one call named `LUMEK.exe`. The two cut-off rows should produce no call at all. Each row also asserts that `MutexAlreadyExisted()` is false and that `Pool()->MinInterval()` is 50, which shows the object is otherwise built as usual. The object goes out of scope before the calls are read, so each row's mutex is released before the next row runs with the same name.